The 2D context has no way to save and restore its drawing state, no clip beyond scissor rectangles, and no way to draw a group offscreen and then composite it with one opacity and blend mode. Callers have to undo every transform and render-state change by hand, and they cannot fade or blend a group of draws as a single unit. I want nested save and restore of the transforms, render state and clip, a way to reset the clip, and pushable and poppable layers with opacity and blend mode. These should be exposed through the C API as orv_context2D_save, _restore, _clip_reset, _layer_push and _layer_pop, with clear errors on misuse and firm limits on nesting.

Today Context2D owns five transforms (path, image, fillPaint, strokePaint, glyph) and a render state. SetDefaultState resets them, and drawing goes straight to the mapped surface through DrawTarget. Nothing keeps earlier values, and nothing stands between a draw and the surface. A clip and layers need state that lives across calls. I give the context a lazily made DrawingStack, reached through Internals::DrawingStackOf, that holds the clip, the saved states and a count of open layers. Contexts that never save, clip or layer then pay nothing.

A saved state is a SavedState that copies the five transforms, the render state and the clip. The clip is copied only if a stack exists, since the const accessor may return null. RestoreInto writes them all back. A layer is not a separate stack: PushLayer saves a state and hangs a Layer on it. This ties a layer's lifetime to the save nesting, so Restore and PopLayer cannot interleave wrongly. Restore refuses a state that carries a layer, and PopLayer refuses one that does not, each with an InvalidOperationException. Both also throw when there is no stack or it is empty. I prefer this to two independent stacks, where a Restore could cross a layer boundary and leave the layer composited under the wrong state.

PopLayer has a subtle ordering. It takes the state off the stack, decrements the layer count and restores the state first. Only then does it build a fresh DrawTarget and call CompositeLayer. Because the layer is gone from the stack, that target is the next layer outward or the surface itself. The clip and scissor in effect are the ones from the push, not whatever the caller set inside the layer. That matches the documented behaviour: the layer goes down through the clip and scissor restored.

PushLayer checks things in a fixed order. It resolves the blend mode through CompositingOperationOf first, so a value outside the list raises NotSupportedException before anything changes. Next, DrawTarget::RequireCompositable rejects non-AB24 surfaces. Then it checks the limits: MostSaved saved states and MostLayers open layers (the messages say 4096 and 32). The layer is sized from the current target. If the memory could not be mapped, Pixels() is null and the layer is 0 by 0, so validation still runs and nothing is written. Opacity is clamped to 0..1 and a NaN fails the first comparison and gives 0. It is then stored as a byte through ColorComponentToByte. Save enforces the same saved-state limit.

SetDefaultState now calls ClipReset, which drops the clip if a stack exists but leaves saved states and open layers alone. The header comment has to say so. Elsewhere the header needs the new declarations and the drawingStack member, and Internals needs both accessor overloads. DrawTarget has to take the innermost open layer and expose the clip rows. The C wrappers go through Guarded. LayerComposition supplies CompositeLayer, and I still need to check that it honours the restored clip and scissor as the comment promises.

Tests should pin down several things. A Save/Restore round trip restores every transform and the render state. Restore and PopLayer throw on an empty stack, and each refuses the other's kind of state. Save fails on the 4097th call, and a 33rd open layer is refused. An unsupported blend mode throws NotSupported with no state pushed. Opacity below 0, above 1 and NaN should give 0, 255 and 0. SetDefaultState should clear the clip but keep the stack. A layer popped after the clip changes inside it should still composite through the push-time clip.